The trailing comments on the fields of the multi-commodity data structs are misaligned: some sit a column or more off from their neighbours. Along with other formatting drift across the project, this should be brought into line with the formatter's output, so that formatting checks pass and later diffs stay clean.

In MultiCommodityData, the trailing comments on num_commodities, arcs and pair_order start one or two columns left of the comments on costs and arc_capacities. In ParsedMulticommodityInstance, the comment on arcs starts further right than those on arc_capacities and costs. These look like edits made after the last formatting run, where the padding was never redone. The fix is whitespace only: pad or trim each comment so that it lines up with its neighbours within the block, the way the formatter aligns consecutive trailing comments.

No field, type, default or comment text changes, so behaviour is unaffected. The same pass reflows long calls, signatures, printf argument lists and string literals in other files to the column limit. I would rather run the project's formatter over everything than hand-align comments. The test is that the formatter in check mode reports no changes and the build and existing tests still pass.